The measurement session class lives in one large source file that mixes setup, the data path for captures and the tick/START/STOP loop. That makes it hard to read and maintain. It should be split into smaller files by concern, and the header should say where each part lives. Behaviour must not change.

The header describes TMeasureSession as the object that owns a measurement: settings, the spectrum/FRF switch, captures, averaging, the hit store and the re-arming after each capture. Its private section already separates RearmAfterCapture, WaitForManualReset and FinishFiniteAveraging. The decision about which of these to call after a processed capture probably sits inline in the capture handling today, tangled with the tick code. I am splitting the implementation into MeasureSession.cpp for construction, settings and the spectrum/FRF switch, MeasureSessionHits.cpp for the data path, and MeasureSessionLoop.cpp for the tick, START/STOP and the re-arming states. The header comment names all three files so readers know where to look.

To keep the data path apart from the state handling, I am pulling that decision into a private MoveOnAfterCapture. It chooses between re-arming, waiting for the operator and finishing, based on the averaging kind and the reset mode. It lives with the loop code, and the hits file calls it once a capture has been processed. A helper is better than moving the branches into the hits file, because there they would again mix data work with state changes. The build file has to list the two new sources. This is a pure move, so no behaviour should change. The existing tests for continuous, finite and manual-reset averaging should pass as they are, and they are what pins this down.